Findings about settings arrive as catalogue keys such as "numberWeRe[3][2]". Nothing can yet take such a key and find the editor control it belongs to, or the reaction button it stands for. Reports cannot lead the user to the setting at fault, and they should.

The catalogue can build keys today. settingKey takes a field name plus one or two 1-based indices and writes "field[i]" or "field[i][j]". Nothing reads a key back into those parts. The control lookup needs the parts, and so does the reaction-target lookup, which matches the field against each family's catalogue name. I don't want each caller splitting strings on its own. I'll put one parser next to settingKey that returns the field and both indices, with 0 standing for a missing index, so "pin" gives {"pin", 0, 0}.

Malformed input must not throw or run past the string. The parser stops at a missing '[' or ']', at an empty index, at anything other than digits, and at more than three digits, which also keeps stoi away from overflow. The field is whatever comes before the first '['. Callers still check the ranges themselves: reactionTargetOfSetting requires i and j to be at least 1. BoundControls::holding subtracts 1 and uses at() on its arrays, so bad indices there probably surface as out-of-range exceptions.

Tests should pin down a two-index key, a one-index key, a bare field, and junk such as "x[]", "x[a]" or "x[1" keeping 0 for the indices.